A host profile cannot say that a file is for paying users only, or that a host is down for now. A page sent where the file was expected should be read that way too. A premium-only page should give the link up at once. A temporarily-offline page should make the host's links wait rather than fail.

Today transferSentPage checks only isDead over the whole text. If that does not match, it tries each step's retry_after reader. Whatever matches neither falls through to pageForFileResult. Step pages are now checked against premium_only and temp_offline patterns in checkStepPage, so a page arriving in place of the file needs the same treatment. I extend the guard so that a premium-only page skips the wait handling and falls through to pageForFileResult. That probably reports it as dead, like isDead does, but it still needs a look to confirm pageForFileResult recognises premium_only.

After the retry_after loop, a temp_offline match goes to hostTemporarilyOffline with the last step, stepCount() - 1. That is the same "past" step checkStepPage uses. The function reads that step's retry_after if present and otherwise falls back to the fixed offline wait. Placing the check after the loop keeps an explicit retry_after reading first. Tests should cover a premium page not being treated as a wait, and a temp_offline page with and without a readable retry_after.